Check boxes draw all four frame sides by default. The writer still assumes every frame side defaults to off. So a check box with a side turned off is not saved, and that side comes back on when the report loads. Each frame side should survive a save and load.

TQRPrintable::WriteProperties writes Frame.DrawBottom, DrawLeft, DrawRight and DrawTop with a fixed default of "False". A value probably gets written only when it differs from the declared default. TQRCustomCheckBox's constructor probably turns all four sides on. For a check box, then, the "True" sides are written, and a side the user turned off matches "False" and is dropped. On reload the constructor sets that side to true again, so the side the user turned off reappears. The colour already handles the same issue through the virtual ColorDefault(). I'll add a protected virtual FrameSideDefault() next to it. It returns "False" in TQRPrintable and "True" in TQRCustomCheckBox, and all four sides use it. A per-side table would be overkill, since each control sets all sides alike.

The reader side probably also compares against or seeds from the constructor values, so it still needs a look. The same goes for any other subclass whose constructor changes the frame sides. A test should round-trip a check box with one side off and confirm it stays off. It should also check that a plain printable with a side on still round-trips.